The string and number checker tests each define an identical local helper that runs every case both directly and through the checker object made from the module's marker. The copies differ only in which marker they use. I want one shared helper in the test support header, so future checker tests can reuse it instead of copying it again.

Today the string tests and the number tests each have their own expect_both_forms in an anonymous namespace. Each copy takes the checker function, options, value, expected outcome and a label that every caller fills with repr(value). The only real difference is the hard-coded marker, strings_marker() in one and numbers_marker() in the other. I'll move one template into the testing header beside Outcome and outcome_of. Since the header can't know the module, the marker becomes a parameter. The label parameter goes away and the helper prints repr(value) itself.

The header now needs gtest and the checker declarations for CheckerPtr, so I'll include both. The ASSERT_NE inside it is fine because the helper returns void. RequiredOption is shared by several modules (bool, date, datetime), so it moves into the checker header and leaves the number options header. Both test files drop their local copies, and each call site passes its marker explicitly. The case tables stay as they are, so running them still pins down that the direct and object forms agree.